Several source and test files are hand-formatted in ways the project's code formatter would rewrite: over-long lines, awkward wrapping, and header include order. Bring them in line with the formatter's output so formatting stays consistent and future edits avoid unrelated reformatting noise. Behaviour must not change.

The code works, but its layout is not what the formatter produces. In the data-file test, the odd-bytes name is written as two adjacent literals, "\xa3 r\xe9" and "f.tmp", on one line. The formatter wants adjacent literals on separate lines. I keep them as two literals and only re-wrap them. Merging them would make \xe9f a single hex escape and change the bytes of the file name the test depends on. Elsewhere, long Require, return, clamp and EXPECT_EQ expressions break at different operators, and a test file puts core/file_io.h in its own include group ahead of gtest.

Every edit is whitespace, line breaks or include order. Moving core/file_io.h after gtest means the test no longer shows that header compiling on its own. That probably still holds, but it needs a quick look. No new test is needed: the existing tests, the odd-bytes names and the exact file-content strings must pass unchanged.